Building or rebuilding the inverted file takes no part in the store's writer exclusion. Another program can change records while the index is being read out of them. A rebuild can then clear pending marks for records it never indexed. The rebuild also ignores the file system its space uses. I want an index build to be one uninterrupted change of the store, consistent with the records it describes.

`buildInvertedFile` currently constructs an `InvertedFileBuilder`, walks the master up to `nextMfn() - 1` and feeds each key through the sink. Nothing stops a writer from changing records during that walk. `rebuildInvertedFile` is worse. It flushes the master, builds the index, and then treats every current copy as indexed and clears the pending marks. A record written by another program between the flush and the clearing would lose its mark without ever being indexed. Its `Options` also never carry `space.fileSystem()`, so the builder falls back to the real file system even when the space uses another one.

I'll take `StoreWriteLock` at the start of `buildInvertedFile`, on the options' file system or the real one, so direct callers are covered. In `rebuildInvertedFile` I'll take it before the flush, so that one hold spans flush, build and mark clearing, and I'll set `options.fileSystem`. The builder also locks in its own `prepare`, so the same store is acquired more than once by one thread. I still need to check that `StoreWriteLock` allows that rather than deadlocking or failing. A failed acquire must return before any file is touched. Tests should show that a second writer is kept out during a build. They should also show that a rebuild on a non-real file system writes its index there.